Every item the install log records also rewrites that item's count value. This multiplies registry writes during an installation and leaves each count value written over and over. Each log value should be written exactly once: the items as the run goes and their counts once at the end. Interrupted runs must still be removable.

Today InstallLog::Item bumps the counter, writes prefix plus the number, and then writes prefix plus "Count" as well. The comment says this is so a run cut short can still be undone. For a medium with many files, every count value gets rewritten once per item. Removal probably reads the items that actually exist rather than trusting the count, so the count does not need to keep pace; I should confirm that before relying on it. I will drop the count write from Item, reword both comments, and have each caller write its counts once when its loop ends. TRemoval::RemoveInstallation, for example, writes KeptFileCount and KeptDirCount only when they are nonzero. The install path that produces FileCount probably needs the same end-of-run write, and I still need to check it.

A test should install the demo medium through a forwarding registry that counts writes. It should assert the run finishes, FileCount is 18, and every value under the Delphi7 Log section was written exactly once.